The recording test in record_each is flaky on loaded machines. It requires every file to play for more than one second. A slow encoder fed by the live test picture can get through only a few frames in the recording window, so the file is legitimately short and the test fails. The check should still catch files whose time stamps never advance, but stop depending on encoder speed.

Right now record_each records for about kRecorded with each encoder and then asserts that played.duration is greater than 1.0 and less than elapsed + 1.0. It also asserts at least two frames. The one-second floor exists to catch a file whose every time stamp equals the first, since such a file lasts a single frame. The flaw is that the floor ties the check to the wall clock. The live test picture waits for an encoder that cannot keep up, so a slow encoder on a busy machine may produce very few frames. Nothing bounds that count from below.

I'll tie the lower bound to the frame count instead. At 30 frames per second, a file should last at least 0.9 × frames / 30 seconds, which leaves a small slack for rounding. A file with frozen time stamps still fails, because it lasts one frame no matter how many frames it holds. The upper bound against elapsed stays as it is. I'll stream the frame count into the failure message, and I'll reword the comment above the function to match the new check.